When a screen opens another screen modally, as a lot sheet does for its services, the dialog comes up as a window of its own. The desktop puts it wherever it likes, often in a corner over the menus, and not near the screen that asked for it. A modal dialog should open centred over the screen that opened it. When there is no such screen, it should centre on the desktop. It must always stay wholly on the desktop, with its title bar in view. This matters because users otherwise lose track of a blocking dialog.

Today Carrega_Form creates the screen from the registry and, in the modal branch, only sets Qt::ApplicationModal and shows it. The widget has no parent window and no position, so the window manager places it. The non-modal branch hands the screen to the host's ShowScreen, and that keeps it in the main window. To fix this I need to know who asked, and I can learn that from HostContext::Current()'s ActiveScreen. I have to read it before CreateScreen runs, since creating the new screen could probably change what counts as active. The non-modal branch can then reuse that same context.

For the modal case I reparent the screen to the opener's top-level window with Qt::Dialog. That gives it a proper transient owner. Then I position it explicitly with a small exported helper, CentraDialogo. A parent alone is not enough, because Qt's automatic centring of a parented dialog happens on show and goes over the parent window. I want it over the opener itself, which is an MDI subwindow's widget and may be far from the window's centre. The helper picks the opener if it is visible, otherwise the dialog's parent, otherwise the primary screen. It centres the dialog's frame size on that point and clamps it to the screen's availableGeometry. When the dialog is bigger than the desktop, the lower bound wins, so the top-left corner and the title bar stay visible. If there is no QScreen at all, it does nothing.

The test registers a throwaway Dialog class of 300 by 200 and removes it again with a scope guard. It places the main window at a known geometry and opens the price-region host screen from its menu action. Then it loads the dialog modally and checks that the dialog's frame centre lies inside the opener's global rectangle.